The member registry form doesn't hold still. When I click a person in the list, the fields jump around and some boxes resize. A long street address, a full e-mail or the tax code often don't fit and get cut off. The column headings above the list are separate labels that don't reliably line up with the grid's columns. The card-number box shows a bare "0" that I have to delete before typing. I want the field layout sized once, for the longest realistic values. It should stay put whatever record is loaded, the headings should sit over their own columns, and the placeholder "0" should be easy to type over.

Right now `buildUi` fills a `QGridLayout` from one flat list of 22 label/box pairs. Each pair goes to row `i / 4` and column `(i % 4) * 2`, and only the notes box gets a span of 5. Nothing fixes any box's width, so the layout sizes every column from the widgets' hints. Those hints probably depend on what the boxes hold. The three editable combos are the likeliest cause: they can grow to fit their longest item, such as a long "Ente di appartenenza". When a record loads, the grid redistributes space and everything shifts. The flat list also forces the order: E-mail lands among the phone numbers and the tax code lands wherever the count puts it. Wide values get no more room than a name does.

I want to describe the rows explicitly and give each entry an optional span. The address and the e-mail each take three cells, and the notes take the remaining seven. The tax code moves next to the phone numbers, and the e-mail row shares space with the two combos. The odd columns keep their stretch of 1. For the combos I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 8, so their width no longer follows the items loaded into them.

The three boxes that must show long values whole need a real minimum width. I could estimate it from a character count, or take `horizontalAdvance` alone, but both leave out the frame, the text margins and the two pixels `QLineEdit` keeps each side of the text. Then the last characters would still clip. Instead I'll build a `QStyleOptionFrame` the way the line edit does and ask the style for `CT_LineEdit` via `sizeFromContents`. I'll pass it the text advance plus margins plus 4. That is the same route the widget takes for its own size hint, so it holds across styles. The sample strings are a 40-character address, a 35-character e-mail and a 16-character tax code. A minimum width, not a fixed one, still lets the stretch give them more room.

The headings row is a separate `QHBoxLayout` of labels with fixed widths taken from `kColumnTwips` through `pixels`. It sits outside the table, so it drifts from the real columns as soon as the frame or a column width differs. I'll hand the same widgets, `LabelOrder`, `Label_Cognome` and the rest, to the shared `ui::GridHeadings::install` helper, which replaces the hidden horizontal header. Then the separate row and its `addLayout` go away. `LabelOrder` and `Label_Cognome` must keep their click behaviour once they live there. Whether `kColumnTwips` and `pixels` are still needed for the grid's column widths needs a look. The cash and inventory forms get the same heading treatment.

For the card number, `ui::selectPlaceholderOnFocus` with "0" selects that value on focus, so typing replaces it. It treats "0" as "not given yet" rather than as data.

The test should store a person whose address, e-mail and tax code are at the stated lengths, plus a long Ente. It opens the form and records every child's geometry, then clicks the row. It then checks two things. First, each of the three boxes has room for its text, measured through `SE_LineEditContents` minus margins and the 4 pixels. Second, no child widget moved or resized.